When a DXF entity record has no extrusion direction (group 210), the normal reader should hand back the world Z axis as is, rather than running it through the zero-length and normalization checks meant for values read from the file. Most entities omit this code, so this common case should be explicit and cheap.

Today ReadNormal starts from AcGeVector3d::kZAxis, overwrites it with each group 210 point it meets (so the last one wins), and always finishes with the same guard: a zero-length vector falls back to kZAxis, otherwise the vector is normalized. For the common case with no 210 pair, that means normalizing a vector that is already the unit Z axis. The result is probably the same, but the guard exists only for vectors read from the file. The missing-code case should not have to pass through it.

I will track whether any 210 pair was seen and return kZAxis directly when none was. I am not restructuring the loop, because the last-wins behaviour and the zero-length fallback for an explicit degenerate normal must stay. Tests should check three things: a record without 210 gives exactly kZAxis, an explicit (0,0,0) still gives kZAxis, and a non-unit 210 vector comes back normalized.